The XML guard does not see the shortest possible comment, "<!---->", as closed. Everything after it is still treated as comment text until some later "-->", so a valid track file can be refused for over-long markup, or have its tags passed over. Empty comments should end where XML says they end, and a test should cover that exact form. The byte-by-byte reader has also grown into one long function that handles tags and comment-like markup together. It should be easier to read, with no change in behaviour.

In take, the Comment state ends only when it sees '>' after two dashes and run_ >= 7. The comment above that check names "<!---->" as the shortest comment, which is meant to stop the dashes of "<!--" from closing it. But run_ counts from the "!", not the "<". So at the closing '>' of "<!---->" the run is 6, the check fails, and the guard stays in Comment. The threshold is off by one. The right bound is 6, and the comment should say where the count starts. With that bound, "<!--->" still does not close a comment, which is correct. I think run_ is bumped before the state switch, but I'll confirm that against the counting code rather than assume it.

The current test puts "<!-- -->" between two 40000-byte blank runs inside a time element. That comment is long enough to pass the old check, so it never caught the bug. Switching it to "<!---->" pins the boundary. If the comment were misread, the open run would probably swallow the following blanks and the rest of the document, and end in a markup-length refusal instead of the expected result.

While I'm here I'll split take. It keeps the zero-byte and length checks, then dispatches on state_. Text, Open, StartTag, EndTag and Quoted go to one helper, and comments, CDATA, instructions and declarations go to another. The header needs both declarations. Quoted belongs with the tag side even when it was entered from a declaration, because it only restores quotedIn_. Each inner switch needs a default so unhandled enum values don't raise warnings. The '[' branch also has a stray extra brace block, which I'll remove without changing its message.